The simulator can stand up a HID match-on-chip module and a vendor-bulk match-on-host module on the simulated USB bus, but it cannot present a module that sits behind a USB mass-storage interface. The client library now has a SCSI generic transport that talks to such modules through SCSI command blocks. Without a simulated device of that kind, that path can only be exercised on real hardware. I want the launcher to be able to offer a mass-storage module, product 3a7c:0f02, at bus 1, address 7, backed by the same module model as the others.

Today this file builds two kinds of simulated USB module. One is a HID device with interrupt endpoints, whose handler feeds OUT packets into its pipe and queues the answers. The other is a vendor-bulk WBF device whose handler answers through an envelope pipe. Both are wrapped by a PacketPipeAdapter. A mass-storage module does not work like that. The host sends SCSI command blocks through bulk-only transport, with an optional data-out phase and a data-in phase of a length the host asks for. So a packet handler is the wrong shape. The bulk-only adapter from usbsim already frames CBWs and CSWs and hands each command to a ScsiTarget, so the natural fit is a target rather than another handler.

The target's OnCommand rebuilds the envelope that the client transport sends. That envelope is the CDB length byte, then the CDB, then any data-out payload. It passes that to a BHolmBlockPipe, which is declared in the header with the model, together with dataInLength and dataIn. The return value is 0 only when the exchange succeeds and the pipe has not vanished. Otherwise it is 1, a failed command, which matches the header's note that having nothing to answer, or a vanished module, fails the command. I ignore the LUN because the interface only has LUN 0. The padding of the answer to the requested length is left to the pipe's exchange, which I should confirm. The spec mirrors the other two. It uses the shared vendor id, the given product id, and a single MassStorageInterface at number 0. The factory returns the target and the BulkOnlyAdapter that the launcher adds to the testbed.

Elsewhere, the launcher needs a --mass option that creates a MassStorage-link model. Tests should pin down three things: a write block reaching the model, a read block returning the padded answer, and command failure both when there is no pending answer and after the module vanishes.